The source files don't follow one formatting convention. Continuation lines of long parameter lists and argument lists are aligned under the opening parenthesis instead of being indented one level. Some expressions are split over several lines by hand. The unary not is written with a space after it. Because of this, every edit to a signature or a call turns into realignment noise, and the files drift from the project's formatter. The code should be reformatted to that single style without changing any behaviour.

Right now PhatLookAndFeel's knobImageTransform and drawRotarySlider, and their declarations in the header, align wrapped parameters with the opening parenthesis. The same is true of embeddedTypefaceForFont, ZelmorWhiteSmallKnobVectorLNF::drawRotarySlider, and the gradient and drawImageAt calls in the knob and LED painting code. The alignment is the root of the churn: rename a function or change a return type and every continuation line has to move. I'm dropping paren alignment and using a fixed one-level continuation indent. That style stays put when names change, and it is what the formatter emits.

The lambda in getTypefaceForFont stays on the call line with the body on a continuation line. `! image.isValid()` becomes `!image.isValid()`. The multi-line return in dotAngle gets joined onto one line, which is how the formatter handles a broken binary expression. I'm not hand-tuning any of these, because the point is that running the formatter again changes nothing. The join in dotAngle leaves the operand order untouched, so the subtraction still associates the same way and the angle is identical. I'll still read that line carefully to make sure no minus sign or parenthesis was lost.

The headers have to change along with the sources so that declarations and definitions look the same. That covers the PhatLookAndFeel header, the white-knob header, and the EmbeddedTypefaces header. This is whitespace plus one line join, so no new test is needed. The existing tests for knobImageTransform and dotAngle should pass unchanged, and that is the check that nothing semantic moved. A clean rebuild plus a formatter check in dry-run mode should confirm that the tree is stable under the tool.